The program that takes pictures of the dialogs, run on its own thread with each run unwound after its picture, has no sheets for the definitions pool yet. The File menu is gaining an entry that opens the defaults window, so the definitions dialog on each of its tabs, the defaults window itself and the warning texts can now be reached by users. None of them can be pictured, so their layout cannot be reviewed or compared. I want a sheet for each of these views, filled with realistic default values rather than empty buffers.

Every sheet in kSheets pairs a name with a lambda that prepares what the dialog needs and then opens it. Most of them start with Files(), which sets up file access, names the program files in the current directory and installs the message dialog. Nothing so far loads the default records. A picture of the definitions dialog taken from empty RB and KRI buffers would show zeros everywhere and would not match what a user sees.

I am adding a helper, Defaults(). It calls Files(), then reads the four default records (RBDEFAULT, RBWARN, RBFEHLER and KRIDEFAULT) in the same way start-up reads them: TryOpen, FileSet on the record, TryNext, Close. After that it copies RB from RBDEFAULT and KRI from KRIDEFAULT, so the buffers hold the defaults. The defaults window and the warning-text sheets can call it directly, and it saves each sheet from repeating the loop. I call UpdateDefinitionsmanager directly instead of going through CDefinitionspool::Edit. Edit stores the pool first and now refuses to run while the dialog is busy. A sheet only needs the dialog itself, opened on the prepared buffers.

A second helper, Definitionen(kriterium, mode), opens the dialog on a particular tab. By default the mode is DEFINITIONS_AZP | DEFINITIONS_SCHICHTEN. When a criterion number is given, it adds DEFINITIONS_KRITERIUM so the dialog lands on that criterion's tab. Zero means no criterion, which gives the working-time tab. The sheets then cover Ruhezeit (2), Schichten (6), Nachtschlaf (11), Freizeit (13), Wochenende (17), Belastung (19) and Ökonomie (21). Three further variants change the mode and pass no criterion. One is shift-only, which gives the shift-requirement view. One adds DEFINITIONS_GRENZWERTE for the limits. One adds the 0x80 bit for the criteria defaults; there seems to be no named constant for that bit in the mode, so I pass the raw value and should check the dialog's header to see whether a name exists.

The defaults window opens through UpdateVorgaben after Defaults(). The warning-text list needs PendingRequest set to 2 before UpdateWarntexte. For the single warning text I also post EVENT_ACCEPTED with value 4 ahead of the call, so that the list opens one entry by itself. That sheet gets the third field "Warnungstext", which probably tells the picture step to capture the inner window rather than the list.

The new includes follow from this: DefinitionsDialog.h, Definitionspool.h for the DEFINITIONS_ mode bits, VorgabenDialoge.h for UpdateVorgaben and the warning texts, and platform/ui/Runtime.h, which probably provides EventPost and PendingRequest. I still need to check that EVENT_ACCEPTED and PendingRequest are visible through these headers. I also need to check whether UpdateDefinitionsmanager needs InstallDefinitionsDialog first. The real program installs it when it registers its layers, but a sheet starts fresh.

The tests elsewhere check the dialog's behaviour: eight tabs, the visible fields per tab, disabled tabs and the selected sheet. Those tests do not cover this file. What matters here is that every new sheet opens its window with the given title and produces a picture without hanging. The criterion numbers should land on the intended tabs, which I will confirm by looking at each picture against the tab names.